The flow splitter test that double-clicks the bar between two panes to join them assumes the diagram is taller than the window, but never arranges for that. How tall the splitter ends up depends on the window state and on how much room the contents bar and the other dock bars take. Editor bars now get their size when they appear instead of from a saved layout, so that assumption can stop holding without anyone noticing. The test should set up the conditions it needs, and it should fail with a clear message when they are not met.

Right now the test creates a unit with CreateUnit, processes events, splits the row at 150 and then scrolls the lower pane to 10. The only basis for "a diagram taller than the window" is a comment. The splitter's height comes from the frame's size and state and from the docked bars around the client area. The sub frame now sizes a bar in GiveBarItsSize when it becomes visible, rather than refitting through FitEditorBars or restoring an editor-bar layout. So the room left for the splitter is no longer something the test can count on, and the scroll value of 10 may do nothing if there is nothing to scroll.

I will hide the contents bar and every direct QDockWidget child of m_frame, so no bar takes height. I will clear the window state first, because a maximized frame would ignore the new geometry. Then I set a fixed geometry of 900 by 360, wide and low. Making the diagram larger instead would mean a different unit and would still leave the layout up to the bars. Before splitting, I will look up the top CFlowView and assert three preconditions: the pane exists, the splitter is taller than 200 so a split at 150 probably leaves both panes usable, and the vertical scroll bar's maximum is above 20 so scrolling to 10 is real. The last assertion carries a message saying the diagram is taller than the window. The rest of the test still pins down that double-clicking the bar removes the row that is not active.